The black screen sometimes ends on its own, and the failing test gives no clue why. When the doze ends, I want a trace line saying what woke it: a real pointer move (how far, and to where), a mouse button press, or a key press. That lets flaky runs be diagnosed.

Today BlackScreenController calls Leave() from three places, and none of them records anything. MouseMoved works out the Manhattan distance from the previous point. If that is at most kJitterPixels it disarms and returns; otherwise it leaves. MousePressed and KeyPressed leave unless HideStray() swallows the event. When the test finds the controller no longer Active, nothing tells us which of these fired. The window probably gets a stray move, click or key while it is being shown, but I can't see which. So I'll log through TraceLog just before each Leave(), using the same "~~~[BlackScreen]" prefix in all three. For the move case I'll include the distance and the new x, y. To do that I'll compute the distance once into a local and reuse it in both the jitter check and the message, so the logic stays the same.

Nothing logs on the jitter path, on the first-move arming path, or when HideStray() handles the event. That keeps the trace limited to real causes of leaving. The test fixture should capture trace lines and print them when the assertion that the controller is still active fails after Enter. That way a failure shows the reason in its output.